The scheduler tests carry a small hand-written helper in their anonymous namespace that builds a list of one string repeated N times. Qt's own list API already does this, so the helper is needless code to maintain. Replace its use with the standard facility and drop the helper.

Inside the anonymous namespace, `Times(count, call)` loops `count` times and appends `call` to a `QStringList`. It has one caller that I know of, the timeline case in `timelines_data()` that expects 24 "message hourly" runs followed by one "message daily". `QStringList`, as a `QList<QString>`, already has a constructor that takes a size and a fill value and gives the same result. I can use that directly and delete `Times`, which removes a custom helper readers would otherwise have to look up.

I should grep the file for any other `Times(` callers before deleting it. The order must not change: 24 hourly entries, then `<< QStringLiteral("message daily")` appended after them. Appending to the temporary still works, because `operator<<` returns the list. The size-and-value constructor needs a Qt version that provides it, which I should confirm against the project's minimum Qt. No behaviour under test changes, so the existing timeline test passing unchanged is the check.